The header comment of the routing-matrix packed-key fuzz harness is wordy and awkwardly ordered, and an inline comment only repeats what the header already says about unit text. I want the prose tightened so the harness's guarantees read clearly, with no change to behaviour.

The header comment states what the harness promises. Any text decodes without harm for every key. What is written reads back as itself at the chosen firmware, names' bytes included. The model keeps gains the wire can carry, and applying twice changes nothing. The current wording puts "a name's bytes included" at the end of the clause, where it reads as an afterthought, and the gain and idempotence points are spread over two clumsy lines. I'll move the names' bytes into the middle of the write/read-back clause and join the gain and idempotence points into one tighter sentence.

Inside LLVMFuzzerTestOneInput, the comment above the toUnitUtf8(fromUnitUtf8(text)) == text check only says that unit text round-trips byte for byte. The header's "names' bytes included" already covers that, so I'll drop the inline comment and leave the check as it is. Only comments change. The checks, the roundTrip calls and the input parsing stay the same, so no new test is needed.